The paint log records each painted item's font, opacity, transform and clip. It does not record the painter's render hints, so a test cannot tell that a curve or star was drawn without antialiasing and looks jagged. Each recorded item should carry the render hints in force when it was drawn.

The recording engine keeps the state the painter last reported. On each state update it copies opacity when that is dirty, the transform when DirtyTransform is set, and the clip when any clip flag is set. When it builds a PaintedItem it stamps these into the item. Hint changes arrive as DirtyHints, but the engine ignores them, so a delegate that forgets QPainter::Antialiasing passes unnoticed. I keep the same pattern: an m_hints member, updated from state.renderHints() when DirtyHints is set and copied into each item alongside font, opacity and clip. Reading hints from the painter at each draw call would not fit the engine, because it takes all its other state through updateState.

PaintedItem needs a hints field. The header needs the full QPainter include in place of the forward declaration, because it now holds the nested QPainter::RenderHints type. A default-constructed RenderHints is empty, and that matches a painter that has set no hints before its first update. A test should paint a curve with and without antialiasing and check the recorded hints for each.